Every request getter in the firewall payload classes carries its own body: it names its JSON key, its qualified function name and a log line, and picks one of several shared readers, with range checks and defaults done by hand around them. Adding or auditing a request means reading dozens of near-identical functions, and keys and log texts drift apart. The wanted outcome is that each getter is described once, as data (key, expected JSON type, what the handler's VARIANT receives, allowed range, log texts), and read by one common path. Accepted and refused values, and the log lines, must stay as they are today.

Today the shared reader header offers a Site record (function, line, optional missing-key format) and a family of readers: readBool, two readInt overloads, two readText overloads, readIdList with its own refusal text, and readNested for a member that is an object or a string holding an object's JSON. A missing key or a wrong JSON type logs "%s not found in JSON" to the Requests file and answers false without touching the VARIANT. Everything else, such as range checks after the plain int32 overload or turning words into numbers, lives in each getter. The readers are fine; the duplication sits above them.

I want one entry point that takes the parsed payload, a table row and the out VARIANT, plus a companion that prepares a VARIANT as the row says and fails only when an empty text cannot be allocated. The row carries key, JSON type (boolean, integer, unsigned, text), how to write (plain, number as bool, bool as number, a word looked up in a table, "on" as true, an id list), a minimum and maximum, whether a refusal first writes -1, and the function name, line, missing-key format and refusal format with its own line. Keeping the per-type overloads and adding more would leave the hand-written bodies in place, so I fold the cases into a switch inside the reader instead. The getters in the payload classes then become one-line inline calls through the Request base, and those headers probably no longer need windows.h directly.

The edge cases need care. Nested values are read in place when the member is an object and parsed anew when it is a string. A string that does not parse answers false without a log, as readNested did. Texts are cut at the first NUL, as getString gives them. Log lines must keep their numbers. Since the code moves, __LINE__ would shift, so the rows hold the line explicitly. The notify answers elsewhere likewise switch to fixed line numbers and take their keys from the answer tables.

A test should go through each row. It should check the VARIANT type written, a missing or wrong-typed key logging the row's text, and an out-of-range number logging the refusal with the value and leaving the VARIANT alone unless the row writes -1. It should also cover a refused word or id list, and nested members given as an object, as a string, and as a string that does not parse.